When the original function runs on an invented input, the child process writes a JSON report that the runner reads back. If the child is killed partway through writing it, the report is truncated or malformed. The runner then fails on it instead of skipping the case. A cut-short or wrongly shaped report should be treated like no report: print the usual "no test for it" notice and move on.

Today materialize_novel_case treats the report as missing only when the run timed out or the file is empty. Anything else goes straight to json.loads, and the result is then assumed to be a dict. A partial write, for example from a child killed mid-dump, gives a JSON decode error that escapes the runner. Even JSON that parses can have the wrong shape, such as a list or a "raised" key whose value is not a string, and that probably breaks the branches further down that read outcome["raised"], "repr_failed" with "message", or "returned". My fix is to parse inside a try and accept the report only if it is an exact dict carrying one of the known keys with the expected types: a string for raised, strings for repr_failed and message, and None or a string for returned. Everything else falls into the existing "ended without a result" path.

I only swallow errors for which py_util::is_exception_family is true and rethrow the others, so a KeyboardInterrupt still gets through. The timeout flag still picks the message text, but a timed-out child that left no valid report is handled the same as before. A test should feed in a truncated JSON file, a JSON array, and a dict with a non-string "raised", and check that each one prints the notice and returns unrepresentable.